When a save into the controller fails after the interpreters have been stopped, the submit interpreter is left stopped, and a failed write to the local copy leaves that copy half-changed. The interlocks are checked only before stopping, which can take seconds, so a mode switch or program start in that time goes unnoticed. A download reported as failed is trusted as harmless, although it may have partly landed. Wanted: every abandoned write restarts the submit interpreter and restores the local copy, the interlocks are rechecked just before writing, and a failed download is verified and undone if needed.

WriteVerified today checks the interlocks, then calls StopInterpreters and goes straight on. If the stop fails, it reports CantCancelSubMit and returns, leaving whatever was already stopped. After building the LocalCopy, a failed WriteWholeFile of the local copy returns without PutBack and without a restart. A failed DownloadTextToController puts the local copy back but restarts nothing, and it assumes the controller file is untouched. Only the successful download path reads back and compares, handing any mismatch to UndoWrite.

The cause is that the failure exits after the stop were written one by one, each undoing a different part. I want one rule: once the stop has been attempted, a write that does not happen puts the local copy back and runs the submit interpreter again. The exits after the LocalCopy exists share one small abandon helper that does both and returns the message, so fail() and Refuse() stay as they are. The stop failure comes before the LocalCopy exists, so there I only restart the submit interpreter and build the message first. I don't rely on the destructor of LocalCopy, because abandon and UndoWrite need an explicit PutBack at a known point.

The stops may take seconds, so I call CheckPreconditions(sReasons) again after the local write, just before the download. That is a second check after the one before stopping. A refusal there goes through Refuse with CantSaveChanges, so the "Save refused" log still appears. For a failed download I read the controller file back. Only a successful read that equals sOld counts as untouched and is abandoned. A partial write, a different text or a failed read goes to UndoWrite, the same as a bad verification. This makes the failed-upload case cautious, and I still need to check that UndoWrite copes with an empty sRead and restarts the interpreters itself.

The tests have to follow. The journals for the stop failure, the read-only local copy and the failed download now end with "RUN control level /R1/SPS", and the failed download gains a kRead before it. The interlock flip test needs the read number as a parameter: reads 3 and 4 hit the check before the stop, and 5 and 6 hit the check at the write. The later ones must show STOP in the journal, no WRITE, the change still pending, and a final RUN entry.